The ODBC layer still uses Delphi-style names: a T prefix on every type (TFieldType, TDateTime, TBytes, TValue, TDBError and so on) and an ft prefix on enum members (ftInteger, ftLargeint). Some of these types sit in no namespace, and the SQL helpers sit in a separate korvan::sql namespace. That reads oddly in modern C++ and clutters the global scope. The library's public types should sit in one korvan::odbc namespace and use plain names such as FieldType::Integer, DateTime and Bytes. The existing tests should keep passing, written against the new names.

The query round-trip test builds a data packet from a query, loads it into a TMemTable, and checks four things: the column types, the record count, each value, and that saving the table again gives the same bytes. At present it names the types as TFieldType with members like ftInteger and ftLargeint, brought in with `using enum TFieldType`. It also reads values through std::get<TDateTime> and std::get<TBytes>. The library is moving these into korvan::odbc under plain names: FieldType with members Integer, LargeInt, Boolean, Float, DateTime, String, Blob and Bcd, plus DateTime, Bytes, Value and FieldDef. The error types become DataPacketError, DatabaseError and DataSetError. The old spellings will no longer compile, so this test has to follow.

The file already opens an anonymous namespace, so I'll put using-declarations there for Bytes, DateTime and FieldType. That is narrower than the `using namespace korvan::odbc` the SqlText test is switching to. I can't keep `using enum FieldType` as it was, though. The enum now has a member called DateTime, and it would clash with the DateTime struct I'm importing in the same scope. That struct is the one the "Quando" check needs. A short alias, `using T = FieldType`, with qualified T::Integer and friends avoids the clash and keeps the expected-types vector readable.

Nothing about behaviour should change. The expected type list stays in the same order: Integer, LargeInt, Integer, Boolean, Float, DateTime, String, String, Blob. The values, the all-null second row and the byte-for-byte save check stay as they are. TMemTable, SaveToDataPacket and the fixture still keep their names in this test. Whether they resolve through the new namespace or some other using-declaration still needs a check once everything is renamed. The other tests and callers across the project have to be swept for the old T- and ft- names as well.